The restore report, which lists each write after a restore and what came of it, is English only. Its group titles are hard-coded: "Written and confirmed:", "Written, but reads back different:", "Written, not confirmed:", "Perhaps written (no reply from the controller):", "Not written:", "Not written, the module does not take it:" and "Modules not restored:". The same is true of the "wrote …, reads …" wording. Other texts in the restore, status and comparison paths are being made translatable, and the report must follow. Otherwise a translated interface shows its most important result in English.

Today RestoreReport::text() builds its output from QStringLiteral titles passed to the local group helper, one per Outcome. Those outcomes are Confirmed, ReadsBackDifferent, Written, Uncertain and NotWritten. Each call has a lambda that formats one entry from place(), valueText() and, where it applies, the readBack value or the why text. After those groups it appends two fixed headings, one for m_refused and one for m_skipped. All of these are literals, so there is nothing for lupdate to extract and nothing for a translator to fill in.

RestoreReport is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "RestoreReport". Other non-QObject classes already take this route with their own context, such as ValueCommand, ComparisonOutput and RestoreOutput. That keeps the contexts predictable for translators. The QT_TRANSLATE_NOOP form used for the "JobProgress" step names doesn't fit here. Those strings are stored raw and translated later, while this text is built and shown at once, so translating at the call site is simpler. That needs an include of QCoreApplication.

I'm choosing what to translate one string at a time. The five group titles and the two trailing headings are user prose, so they go through translate. The "wrote %1, reads %2" fragment includes its leading ": ", so the translator gets the whole phrase with both placeholders and can reorder them. Pure punctuation templates stay as QStringLiteral, since there are no words in them to translate. Those are ": ", " (%1)", ": %1 (%2)" and the refused line "  %1, %2, %3: %4 (%5)\n". The refused and skipped headings keep their leading and trailing newlines inside the source string. That puts the layout in the translator's hands, which is a little fragile. Still, it keeps the message identical to the current text, and the newlines should survive translation.

Edge cases are the same as now. A NotWritten entry with an empty why still gets no bracketed suffix. The ReadsBackDifferent lambda still dereferences readBack, which it already does. The titles are built eagerly and passed to group even when that group ends up empty. Translating them costs a lookup but does not change the output. The values and place names come from place() and valueText(), and those are not translated here. Whether they should be is probably a question for BackupParameters and similar code.

After this, the project's .ts files need regenerating so the new RestoreReport context shows up. The reformatting mostly reflows the group calls; their order stays the same, and only the ReadsBackDifferent body changes, to translate its wording. A test should check that, with no translator installed, text() gives exactly the same string as before for each outcome, the refused list and the skipped list, including blank lines and the "wrote X, reads Y" form. A second test could install a small translator for the "RestoreReport" context and check that a translated title appears.